When a study runs with several parallel jobs, each job's trial stream is handed the whole estimation memory budget, so the total memory used can reach the configured limit multiplied by the job count. The configured memory limit should bound the study as a whole, whatever the number of jobs.

RunStudy currently builds its TrialStream with EstimationMemoryBudget(settings.memoryLimit), which computes the full budget right there. When several jobs run at once, each stream plans for that full amount, so the limit is probably overshot about jobs-fold. I want the memory the stream works with to be its share: the budget divided by jobs when jobs is above 1, and the whole budget otherwise. The guard keeps a single job from dividing at all and avoids dividing by zero if jobs is ever 0.

This depends on `budget` and `jobs` being visible inside RunStudy, so the signature or the caller probably changes to compute the budget once from settings and pass it in. I still need to check that the call sites are updated to match. Integer division can leave a very small share when the budget is tight and jobs is large; TrialStream should still behave correctly with such a share. A test should run with several jobs and a known limit, and check that the budget each stream receives is the limit divided by the job count. It should also check that one job still gets the full budget.